The bill-payment flow has no way to enter a payment-booklet (carnê) number. When the session asks for one, the terminal cannot capture it, so booklet payments cannot go through. Support a 20-digit, optional booklet-number entry and show it in the payment details.

Today the kCapturas table maps each prompt's capture code to a TfmTermoraVesk field, with a maximum length, a flag and the echo mode. Codes 10 (g_nrofatura) and 12 (g_nrodoc) have entries, but there is none for 11. The new WM_POS_DIGITE_NRO_CARNE prompt (1097) refers to capture 11, so the prompt would have nowhere to store what is typed. I'll add code 11 bound to g_nrocarne, modeled on g_nrodoc: 20 digits, 0 in the fourth column, not mandatory, echoed as digits. Keeping the table sorted by code matters in case lookups rely on order.

Other pieces must change too: the g_nrocarne member itself, the two message numbers, the yes/no prompt WM_POS_PERGUNTA_CARNE (1096), and the "Nro Carnê" line in SetDadosPagamento, which prints only when the field is not empty. A test should check that prompt 1097 takes up to 20 digits into g_nrocarne, and that the summary shows the number only when one was entered.